The menu-rules unit tests repeat checks that the main window's tests already make: the closed-database state (disabled database items, the toolbar, the window title), the disabled rename and delete for a file picked in the list, and the captions "&Open With..." and "&Empty Wastebasket". The suite is larger and slower to maintain than it needs to be. When a caption or rule changes, two places must be edited. The menu-rules tests should keep only what the window tests do not reach, so each rule is pinned in one place with no lost coverage.

Today MenuRulesTest opens with two cases. ClosedDatabaseLeavesOnlyTheDatabaseCommands takes default MenuFacts with historyHasEntry set and checks several things. Database items are disabled, selection rules are not applied, and reopen is enabled, but not for empty facts. It then checks that UpdateToolbarState(false, kRemovableDiskClass) turns off catalogDisk, createFolder, find, properties and moveUp. It also checks both WindowTitle strings. AFileInTheListOpensButIsNeitherRenamedNorDeleted builds a hard-disk list item, "notes.txt" at index 32. It checks every command one at a time, then moves to "data.xyz" at index 38 for the Open With caption and hint. The wastebasket case checks both the caption and the hint of deleteItem.

The main window's tests already show the closed state and a file chosen in the list. That covers disabled database items, the toolbar, the title, and probably rename and delete being off for a file and the "&Open With..." and "&Empty Wastebasket" captions. Before I drop each assertion I still need to confirm the window tests assert that exact thing. I don't want to assume it from the test names. Whatever they really cover comes out of this file. Whatever they don't stays here.

What the window tests don't reach is narrower. Reopen depends on history, and selection rules stay off while the database is closed. Update is disabled for a file. Open is both enabled and visible with the "&Open" caption. Comments are enabled, export is disabled, and find is disabled and hidden. The list popup shows its selection items, not its no-selection items. For an unregistered extension, the hint reads "Opens the Selected Item using the supplied Application". I'll merge the two cases into one, ReopenNeedsHistoryAndAFileInTheListIsOpenedButNotExported. It will carry a short comment saying the window tests own the closed state and the chosen file, so the split stays clear to the next reader. Once reopen is the only closed-state fact left, a separate case for it isn't worth keeping. Related flags can share one assertion, joined with && or ||. That shortens the file. The cost is that a failure names the group, not the one flag, which is fine for flags that always move together.

An edge case: reopen must stay pinned both ways. It is true with a history entry and false for an empty MenuFacts, so a rule that always enables it still fails. In the wastebasket case I keep the hint, the enabled state and the disabled comments, and drop only the caption. The data.xyz item still has to be built, because the hint is the part that tells Open With apart from Open.

Nothing outside the tests changes. UpdateMenuState and ListItem keep their signatures. Once the toolbar and title checks go, this file may no longer need whatever it includes for UpdateToolbarState and WindowTitle, so I'll check its includes. In other test files, parameterized suites are being folded into plain table loops with SCOPED_TRACE in the same tidy-up. That isn't needed here, since these cases are single scenarios rather than tables.